When a serial port fails to open, the caller gets only a sentence of text. It cannot tell a port with no device bound, a device that is not plugged in, a device this user may not open, and a device another program holds. The operator needs that distinction to fix the problem. Tools also need a way to check whether a port's device is present without opening it, because opening it resets some boards.

Today QtSerialPort::open() sends every failure through fail() with hand-built text. An empty table entry gives "is not connected to a device". A QSerialPort open error appends errorString(). A refused flock gives "in use by another program". Nothing records the kind of failure, so callers would have to parse text. I am putting an OpenFailure kind on the port interface. Both implementations report it through openFailure(), and a successful open resets it to None. One failOpen() helper builds the message from OpenFailureText::reason and logs it, so the three paths stop writing their own wording.

The hard part is mapping QSerialPort errors to kinds. DeviceNotFoundError means not present. PermissionError covers two cases: a device this user may not open, and one another opener holds through a lock file or TIOCEXCL's EBUSY. On Unix I separate them with access() and EACCES. On Windows, access denied means another program has the port open, so I report it as in use. deviceExists() has to look without opening, because an open raises DTR. On Unix I use QFileInfo::exists, which follows links, so a dangling by-id link counts as absent. On Windows COM names are not files, so I ask QueryDosDeviceW after stripping the \\.\ prefix. MemorySerialPort needs refuseOpen() with a chosen kind, defaulting to not present. Tests should check each kind's message and existence.